Opening a template file on a screen has no single shared path. Each caller has to check the bytes, parse from the declaration, and pick its own message. Loading the template that "templet.xml" points at has the same problem. I want one call that returns either the template or the exact message to show. It must never rewrite the file, so screens refuse bad files the same way.

The header already offers the pieces: NamesTemplateElements, FromDeclaration, ReadActiveTemplatePath and the pointer writer. It has nothing that turns a file into a template or a refusal. Screens probably chain these pieces themselves, and I still need to check each caller. I'll add a small result struct that holds an optional TPayTemplate and a problem QString. On top of it go three readers: one for raw bytes, one for a path, and one for the active template.

The byte reader refuses text that lacks the template elements, or that fails to parse from FromDeclaration on, with the "正确的XML格式" message. A document that ReadTemplate rejects gets the "检查格式是否正确" message. The path reader reports an unreadable file with its native path and ReadProblemText. The active reader returns nothing when the pointer is missing or empty, or when its file no longer exists. That keeps "no template" apart from "bad template". Tests should pin all three messages, the empty-pointer and missing-file cases, and that the file's bytes are untouched after reading. The .cpp also needs the QDir, QFileInfo and FileProblem includes.